The array reader's fuzz target still skips array headers with a zero column or plane count and a large row count. This hides the known fault where such a header is not checked against the file length and its row table is allocated at the announced size. Now that the reader is meant to refuse these headers, the fuzzer should feed them to the reader like any other input.

Before calling zel::GetArray, the array branch of read returns early for certain headers. The conditions are: at least 16 bytes of input, positive rows, non-negative cols and planes, cols or planes equal to zero, and rows × (8 + 8 × cols) over 1048576. The comment explains why: a zero-count header is not checked against the file length, and its row table is allocated at the announced size, so 2^31−1 rows would take 16 GiB. The comment also says to drop the guard together with the reader's fix. Keeping the guard would mean the fuzzer never proves that fix works. Loosening it would still hide part of the case. So I delete it entirely and let the existing checks after GetArray do the judging.

The reader itself must now refuse such headers before it allocates anything. I still need to confirm in the reader that a zero count leads to a length check, not an early allocation. A test should give the reader a 16-byte file announcing 2^31−1 rows with cols or planes at zero. It should expect a refusal that is fast and cheap in memory. It should also confirm that a small, honest zero-count array still reads.